When the editor opens on a stored tab, or when a loaded program file switches the tab, the tab buttons do not show which tab is visible. The other two buttons go dark, but the visible tab's button is not lit. Only a click lights it. Whatever brings a tab up, its button should be lit and the other two unlit, so the tab strip always matches what is on screen.

Right now EditorShell::ShowTab hides and shows the three tab groups. Then it switches on the tab and calls Release on the two buttons that are not current, which sets their value to 0.0 and marks them dirty. It never touches the current tab's button. That only looks right when a click has already pressed that button. When the tab comes from the configuration's visible tab, from EditorOpened, or from a loaded program, the button keeps whatever value it had. The About tab opened from configuration 2.0 therefore shows no lit button. I'll replace Release with a helper that takes a lit flag and sets 1.0 or 0.0. I'll call it once per button with a tab-equality test instead of keeping the switch, since the switch treated every non-plugin, non-scope value as About. Now an unexpected tab value leaves all three buttons unlit instead of releasing two. The null-button guard and MarkDirty(false) stay.

Tests should check that exactly one button is lit and that it matches the shown tab. That holds after a scope click, after loading a configuration, and after reopening. The old expectation that About stays at 0.0 on opening has to flip to 1.0, with the other two at 0.0.